Waveform files that are longer than their model's layout get decoded anyway, and their fields are read from the wrong offsets. A waveform file should only be accepted when its size matches the layout exactly. When it is refused, the message should give the size found and the size expected, and name the other geometry the file probably belongs to. The message should also be in the user's language.

Today DecodeWaveform checks only that the file is at least WavFileSize(model) bytes. A file that is too long passes that check, for example a waveform saved under a geometry with more header lines or trace points. DecodeParameterSet then cuts it at the current model's offsets and fills the records with wrong values. The refusal text is also an English literal built in place. I'm changing the check to an exact-size comparison. The message will come from the shared FileSizeRefusal with FileKind::Wav, which says whether the file is too short or too long. It also adds a clause when the size matches any screen kind's set or waveform.

The strict check can't apply to recordings. Those may hold more bytes past the waveform parts, so the dispatcher has to trim a recording to the waveform frame before calling this. Set files get the same exact-size rule through DecodeSetFile, while DecodeParameterSet stays a lower-bound check because waveforms start with a set. Tests should pin that a waveform one byte too short and one byte too long are both refused. They should also pin that a waveform the size of another geometry names that geometry, and that an over-long recording still decodes.